Reading a typed member out of a small JSON object (JsonObjectGetInteger and similar) costs more than it should: the getter goes through a general lookup layer, and the name scan compares bytes one at a time. Lookups are hot in callers' code, so I want them faster, still finding the first member with exactly the sought name and never reading past either name's bytes.

Today JsonObjectIndexOf uses FindSlot when the object has a memberIndex. Otherwise it scans members linearly: an empty name gets its own loop, and other names are filtered by size and first byte before the rest is compared. MemberOfKind calls JsonObjectGet and then checks the kind, so a typed getter probably passes through more than one layer per lookup. I want one inline lookup that both MemberOfKind and JsonObjectIndexOf use. It keeps the memberIndex path (FindSlot needs a forward declaration where the lookup now lives). MemberOfKind then does its own IsObject check and reads members directly. For the scan I check sizes first, then compare names of up to sixteen bytes as one or two words, loaded through memcpy from the start and the end. The loads may overlap, which is harmless for an equality test, and they stay inside both texts. One to three bytes need only the first, middle and last byte. Zero bytes is equal outright, and anything longer goes to memcmp. The first-byte filter is no longer needed.

The test has to exercise every branch, so it walks lengths 0 through 20. Before each real member it places decoys that differ from the name in exactly one position. The sought name sits in an exactly sized vector, so a sanitizer catches any read past it. The test checks both the value returned and the index, which must equal the number of decoys.